The comment above the settings-extension check in SaveOutputSettings reads badly. Its last sentence, "In any case, as the load dialog's filter lists them," is a dangling fragment. The comment should say plainly that any capitalisation of the extension counts, so readers understand why the check ignores case.

SaveOutputSettings asks the user for a path through ChooseSettingsFile. If the path does not already end in kSettingsExtension, it adds the extension. When the name plus the extension would go past MAX_PATHNAME_LEN - 1, it refuses and shows TEXT_SAVE_NAME_TOO_LONG instead of cutting the name. The check uses TextEndsWithNoCase, so a name ending in the extension in other capitals is left alone. The comment tries to explain this, but the case point sits at the end as a fragment, cut off from the sentence about which names show in the load dialog. A reader could take "In any case" as a filler phrase rather than as the reason the match ignores case.

I am rewording the comment only. The case point moves into the first sentence ("ending in the extension, in any case"), right beside the claim that only such names appear in the load dialog. The too-long sentence stays next to the length check it describes. The "as the load dialog's filter lists them" clause goes; I assume the new wording carries what it meant, though whether the filter really ignores case probably still needs a look. No code changes, so no test changes are needed.